The POSIX and Win32 UDP sockets each carry their own copy of the same helpers: filling an IPv4 address from dotted text and a port, the getaddrinfo lookup that returns IPv4 addresses as dotted strings, and the Poll loop that drains waiting datagrams into the arrival callback. The copies are already drifting apart in small ways, and any fix to one has to be repeated by hand in the other. Both sockets should share a single implementation of this logic and keep their current behaviour.

Today the POSIX socket defines FillAddress and LookUp in its anonymous namespace, and the Win32 socket has near-identical copies. The only difference is that the port is cast to uint16_t in one and u_short in the other. Poll is also duplicated. It returns 0 if polling_ is already set, which guards against being called again from inside the callback. Otherwise it receives until Receive comes back empty or 64 datagrams have been handled, calls onArrival_ for each if it is set, clears polling_ and returns the count. None of this depends on the platform apart from Receive itself, so it belongs in a shared platform header that both sockets include.

I am putting the drain loop into a function that takes the polling_ flag by reference, a callable that wraps Receive, and the callback. Making it a base class would mean changing both socket classes' hierarchies for a few lines of logic. A callable keeps each socket's own Receive and members where they are. The lookup gets a name that says it is IPv4-only. Resolve keeps passing it through LookUpInBackground with events_ and alive_ as before. The Win32 lambda still captures winsock_, probably so Winsock stays initialised for the background lookup.

Any remaining use of FillAddress in this file, such as in send or bind, probably now relies on the shared header, and that needs a check. A test should pin down several things: a nested Poll returns 0, a single Poll delivers at most 64 datagrams, a missing callback still counts datagrams, and a failed lookup yields an empty list.